A child's outcome is squeezed into one int today, sharing negative values with the runner's own failure codes. Killed-by-signal is only a -(128 + N) convention, and a Windows exit status cannot be kept whole beside them. Callers need to tell a normal exit, its full status, a signal death and an unreadable end apart without ambiguity.

Right now read_exit_code returns a bool and fills an int. On POSIX it gives WEXITSTATUS for a normal exit and -(128 + WTERMSIG) for a signal. On Windows it passes the DWORD through exit_code_of_status. run_program then turns a false into run_exit_unreadable. Every kind of outcome shares one int space with run_failed_to_start (-1) through run_no_program (-4), and signal_of_result has to guess the signal back from the range. A 32-bit Windows status probably cannot be kept whole in an int without some folding or risk of collision. I could widen the int, but the encoding would still be implicit. So read_exit_code returns the same run_result that run_program will hand back. That value says exited_with a status (all 32 bits on Windows) or killed_by_signal with the number, and run_exit_unreadable becomes a plain value instead of an out-parameter plus a flag.

Some edge cases stay unreadable: waitpid with WNOHANG not returning the pid, and a status that is neither exited nor signaled. Both platform implementations change. Windows no longer needs system_answers.h. The runner drops signal_of_result and the old constants in favour of exec/run_result.h, and any remaining callers of those still need a look. Tests should pin exit 0, 1 and 255 as exited_with, SIGKILL and SIGTERM as killed_by_signal, and ideally a Windows status with the high bit set.